The stock-out query dialog (Tckckdcx) and the stock-in records dialog (Tckrkdjl) each build their own grid of "query condition" checkboxes and fields, and each reads those conditions back in its own way. The logic is copied between them, so any fix or layout tweak has to be made twice. Both dialogs should share one implementation, and what users see and how they filter should stay the same.

Right now Tckckdcx's constructor has a local lambda that keeps a running index `at`. For each condition it creates a named QCheckBox with the caption. It then creates either a QComboBox suffixed "List" or a QLineEdit suffixed "Text", and places the pair at row `at / 4`, columns `(at % 4) * 2` and `+1`. Separately, conditions() uses another lambda that returns nullopt when the tick is unchecked, the combo's currentData as a string when there is a list, and otherwise the line edit text. Tckrkdjl carries the same lambda word for word. It also has its own private grid-view and footer helpers. I'm already moving those into the shared recordgrids namespace.

I'll put Condition and a ConditionGrid, which holds the layout, the parent and the running index, into recordgrids. Condition::key() will hold the read-back logic. I'll keep the local `add` lambda as a thin forwarder so the long list of add calls stays untouched. The alternative was one free function with an index passed by reference, but a small object that owns the counter is cleaner. The object names must not change: "byCategory", "byCategoryList" and so on are probably used by tests or lookups. The grid positions and the order of keys passed to StockOutConditions must not change either. The struct the header used to declare has to be replaced by the recordgrids type, and that header still needs a look. A test should check that the widget names and grid cells are unchanged. It should also check that an unchecked tick gives nullopt, and that a checked list returns its data, not its display text.